Several host test files each carry their own private copy of the same small routine: take a run's JSON output lines and keep only those whose "type" field matches a given value. The evaluation-lines tests have one, the run-events tests have another, and the compose fixture has a picture-only variant. The copies are identical in behaviour but drift risk is real, and every new test file needing the filter would add yet another. The filtering should be available once, on the run result itself, so all host tests read typed output lines the same way.

Today this test file opens with an anonymous namespace holding a free function, linesOfType, that takes a RunResult and a type string, walks result.jsonLines(), and collects every line whose value("type", "") equals the requested type, preserving order. The tests here use it for "evaluation", "library", "event", "settings", "pump" and "callback" lines. The run-events test file has a byte-for-byte identical copy in its own anonymous namespace, and the compose fixture has a static pictureLines that is the same loop hard-wired to "picture".

The need is plain duplication. Nothing is broken, but three places encode how to read a typed line out of the run's output, and any change to that convention (for example how a missing "type" is treated) would have to be made three times. The natural owner of this query is RunResult, which already exposes jsonLines() in the shared test support header; the filter only ever touches that method.

So I'm putting a const member linesOfType(type) on RunResult, next to jsonLines(), with the same body: default to an empty string when "type" is absent, keep matches in order, return a vector of nlohmann::json by value. I prefer a member over moving the free function into the shared header as a standalone helper because every call site already has a RunResult in hand and reads more naturally as result.linesOfType("evaluation"); it also keeps the helper discoverable alongside jsonLines. I'm not generalising the compose fixture's pictureLines into something else either — it simply becomes result.linesOfType("picture").

In this file the whole anonymous namespace goes away, since linesOfType was its only content, and each call changes from linesOfType(result, X) to result.linesOfType(X). In the run-events file the anonymous namespace stays because followerOn still lives there; only the helper is dropped, and its calls, including the loud/quiet log checks, switch to the member form. The compose fixture loses pictureLines. I should check for any other test file with its own copy, since a leftover free function named linesOfType would still compile alongside the member but would leave the duplication in place.

Edge cases are unchanged because the logic is copied verbatim: lines without a "type" field never match a non-empty type, ordering follows jsonLines(), and an empty result yields an empty vector, which the master-role and quiet-log tests rely on through empty(). The member has to be const since the tests hold a const RunResult, and the header must already include nlohmann/json and <vector>, which it does by virtue of jsonLines() returning JSON.

No new test is really needed for a pure relocation; the existing assertions — two evaluations at frames, four library calls, one settings line with saved true, two pumps with task counts, the callback answer — already pin the filtering behaviour, and they must all pass unchanged after the switch. If anything, the thing to verify is that every suite still compiles and produces the same counts, which confirms the member behaves exactly like the removed copies.